The fiscal entry engine gets several document rules wrong. These are covered by the same tests for purchases and, where it applies, for sales. A second ICMS line is proposed with the first line's CFOP, rate and base. If the user then types that line at rate 0, with its value under "outras", it still seems to carry the proposed tax. The interstate rate should come from the pair of states, the supplier's and the branch's. The rate difference should follow the rate typed on the line. An invoice total the user types should remain the document's total whether it is typed before or after the lines, including IPI and substitution tax.

The engine exposes its working state as loose members: CfopDigit, DefaultRate, FixedAssetIcms, BranchInternalRate, DeletedType, ComputedContabil and FixedRateMode. Tests and the purchase screen read and write these directly. The engine header is being reworked. That state goes into one EntryState value held as State. The engine is built from an EntryData that its EntryReferences read through. A document without a screen becomes a DocumentRecord built from a kind, the data, the prompts and the access rights. Once that lands, every existing assertion here has to read through State. In the screen tests, LinesAccountingValue becomes SumOfLines. I keep these edits mechanical so the old expectations still pin the same behaviour.

The first gap is a line that drops to rate 0. The engine proposes a new ICMS line from the last one, so with 550,82 at 17 % the proposal carries 93,64. If the user then changes the CFOP and sets the rate to 0, leaving the rate column has to recompute the tax to zero. That matches the TaxRecalcPending idea: a typed rate takes effect on leaving the column. The header's total ICMS must still be the first line's 93,64 after the save. I run this for purchases and for sales because their headers differ. I need a small helper that builds a record of any kind with the retry sleep stubbed out. A second helper fills the header, using the presence of LA_SAIDA to tell a sale from a purchase. A sale uses the initial and final invoice numbers and the exit date. A purchase uses the invoice number and the issue and entry dates. The sale needs a CFOP 5.405, which I add through the shared reference-row helper rather than a hand-written insert.

The second gap is the interstate rate. The default rate has to come from the origin and destination states: 12 from MG, ES or BA, and 7 from SP into BA or ES. The rate difference on a 2.551 fixed-asset line, tax 32, has to be the destination's internal rate minus the rate typed on the line, not minus the pair's rate. The MG to SP case typed at 7 % shows this: the difference is 11, not 6. I move the branch by updating filial's municipality and refreshing the branch data, add MG, ES and RJ municipalities, and create one supplier per case. I cancel the proposed line instead of saving. The internal rate of 20,5 for BA checks that fractional rates survive, and the expected taxes on 1.234,50 check the rounding to cents.

The third gap is the typed accounting total when IPI and substitution are configured as in the seed, with im_imposto '2'. Their tax is not part of their line's accounting value, but it is part of the invoice's. The own-ICMS prompt of 85 with a 40 % margin gives a substitution tax of 34. Whichever order the user follows, typing the total first or after the lines, the header must hold the typed 525, 534 or 559. No line may absorb a difference into "outras". So after the save I compare the header value and a concatenated list of each line's base, tax and outras.

To compare the lines I build the expected list with empty entries for absent taxes and filter them out with a one-character regular expression before joining. That needs QRegularExpression included. Decimal formatting follows the database's four places.

Other things still need a look: the fixture's entryData() accessor, the sale kind's saver and its line tables, and whether RefreshBranchData picks up a changed municipality without reopening.